Matching property names and keyword values without regard to letter case should be available from the property-schema layer itself, so it and other code can use it without depending on the object tree. The schema code should stop including the object-tree header, keeping the graphics layers cleanly separated.

The schema source includes graphics/object_tree.h, probably only to get a case-blind comparison for property names and keyword values. That ties the rule table to the tree. I want a public same_name(string_view, string_view) declared in the schema header, with a comment saying it is how names and keywords are compared, and defined in the schema source after the anonymous namespace so it is exported. Then the object_tree.h include can go. Any older copy of this comparison should be removed or made to forward here so there is one definition. Files that got declarations through the dropped include need a look. The imaging sources now include graphics/callbacks.h directly, which is probably part of the same tidy-up.

The function returns false early when the sizes differ. It then compares characters one by one through std::tolower, which needs <cctype>. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. Folding is per byte and follows the current locale, so non-ASCII text is not folded as a whole character. A test should cover mixed-case equality, strings that differ only in length, two empty strings, and bytes above 0x7F.